The benchmark times growing one whole 400 x 400 picture with the program's own growth code and with a plain textbook version of the same rule, and it reports the ratio of the two. It does not show how much of that time cannot be removed at all while the picture still uses the same random draws and prints the same status lines. Without that floor, nobody can tell how much room is left for speeding up the growth code. The benchmark should also time that unavoidable cost and report it against the plain version, in the same way it reports the program's own code.

Today the file has two benchmarks, grow_picture and grow_picture_plain, both in milliseconds. RatioReporter keeps the CPU time of each run, or the median when runs repeat. In Finalize it prints one line to stderr with grow_picture divided by grow_picture_plain, labelled "medians" or "single runs". That ratio says how the real code compares to the textbook rule. It says nothing about how close either of them is to the least they could cost.

I want a third benchmark that does only the work every faithful version has to do for SEED, and never touches a cell. That work is the (x, y) draws bounded by the grid, the other generator steps, and the status lines. I counted these once with an instrumented copy of the plain rule: 2,024,562 pair draws, 645,961 other steps, and 1,630 status lines. I keep the counts as named constants with a comment saying where they come from. The benchmark reseeds with setSeed(SEED) on every iteration. It drives draw_pair_while with a callback that counts down and stops after PAIR_DRAWS pairs. It then calls next(31) OTHER_STEPS times and print_status_line STATUS_LINES times. Using the program's own generator and status code means the floor costs exactly what the real run pays for those parts.

One edge to watch is the countdown. The callback returns --left > 0, so if draw_pair_while calls it once per drawn pair, exactly PAIR_DRAWS pairs are drawn. I still need to check that against how draw_pair_while is written. The drawn x and y and every next(31) result are added into one sum and passed to DoNotOptimize, so the compiler cannot drop the generator work. The constants hold only for this SEED and this grid size. If the growth rule changes, they must be counted again.

The reporter should print a ratio for each of grow_picture and picture_floor against grow_picture_plain. I turn the one ratio into a loop over both names, each guarded on both entries being present, so a filtered run that skips the floor still reports the old line. The file's header comment should mention the floor too. A check should confirm that picture_floor's time stays below both grow benchmarks, and that both ratio lines appear when all three run.